The test suite draws warnings from static analysis and linting. In this checksum test, a push_back call that builds a temporary string from a literal is flagged. The tests should build cleanly with those checks on, so real warnings stay easy to spot. Test behaviour must not change.

The checksum test ALineFarFromTheTextsEndIsVerifiedToo appends 2000 quoted reply lines after the encoded text. It uses push_back with a string literal, so each call first builds a temporary std::string and then moves it into the vector. Linters that prefer emplace_back flag this. The same cleanup pass probably touches other test files too, for example checking the return values of ::truncate and ::symlink, and avoiding operator+ on a temporary string in favour of append.

Here the fix is just to construct each element in place with emplace_back. Each line holds the same text as before, and the vector fills the same way. Reserving capacity first is another option, but it doesn't fix the flagged pattern and isn't needed. No new test is needed. The existing expectation that decodeFile reports ChecksumStatus::Ok for the good file must still pass unchanged.